Several test files each carry their own helper that turns the fake serial port's recorded writes into "ms: command" strings. The copies drift: one uses absolute times, another times relative to the first write. The tests should share one way of reading the port's timeline so expectations mean the same thing everywhere and the fixtures stay small.

In this file the Wire fixture has its own timeline() that walks port.writes and formats each one as its raw atMs, a colon and the bytes as Latin-1. The polling tests have a near copy that subtracts the first write's atMs. Keeping both invites confusion about what a number in an expected string means. Since the fake port already holds the writes, it is the natural owner of the formatting. I'll move the relative form there, replacing the unused allWritten() concatenation, and have the tests call w.port.timeline() in both places that use it.

The one behavioural risk is the change from absolute to relative times. The command-sequence check and the long table upload expectation ending in "5120: #:XYR#", "5140: Y", "5160: #:VS#" only stay valid if the first write in each Wire test lands at 0 ms. That is probably true for a fresh fixture, but I need to confirm it. The existing QCOMPAREs, left as they are, are what pins it down.